When a QLabel that displays a quiz word gets its name from a text box caption, screen readers announce only the caption, such as "Deutsch:". The word itself is lost, because the caption replaces the label's text as its accessible name. A labelled label should be announced by its caption and still report the word it shows. A plain label without a caption should keep Qt's default behaviour.

Right now, NachBeschriftungBenennen with a QLineEdit caption calls setAccessibleName with the caption text and keeps it in sync on textChanged. For a QLabel, Qt's standard accessible interface probably takes the name as the only text it exposes, so the displayed word is lost. Qt already has a path for custom interfaces here. AlsFensterMelden installs a factory once and marks widgets with a property. I'll generalise that factory into eigenerZugang. It will also check a second property on QLabels and return a QAccessibleWidget subclass with the StaticText role, whose Value and Description give the label's current text. Description matters because screen readers read it alongside the name. The one-time install moves into a shared zugangEinrichten.

Order is an edge case: Qt caches the first interface it creates for an object, so the factory has to be installed and the property set before anything asks for the interface. Only labels get marked, so other widgets keep Qt's own interfaces. The header comment needs updating too. The test should give a label a caption of "Deutsch:" and set a long word afterwards. It should then check that the name is the caption, that Value and Description both equal the label's text, and that the role is StaticText. It should also check that an uncaptioned QLabel is still named by its own text.